Under the FastTracker 2 rules, a sample with a short forward loop (a few dozen frames, or fewer) makes the mixer wrap thousands of times a second. Each wrap costs a division and starts a new run of frames, so these very common instruments are far more expensive to mix than they need to be.

Short forward loops should be mixed with far fewer wraps, while the output stays exactly as it is now, value for value. The intro's rules must keep their current behaviour, because there a ramp's level is rounded wherever a run ends, so the wraps are part of the sound.

Today the mixer treats every loop as lying between `loopStart` and `loopStart + loopLength`. `framesToBoundary` counts frames to that end. When a forward channel reaches it, `mixChannel` folds the position back with a modulo by `loopLength`, and `reflect` uses the same bounds for ping-pong. The loader writes one guard frame after the loop: the first loop frame for forward loops, the last frame for ping-pong loops. With a 5-frame loop and a step above two frames, almost every segment ends at the boundary. That is where the cost comes from.

The data in a forward loop is periodic. If I store the loop several whole times over after its start, every position in the longer span holds the value it would have in the short loop. The mixer then reads the same frames and wraps far less often. I plan to give `Sample` a separate `mixLoopLength`, with 0 meaning "the loop as it is", rather than overwriting `loopLength`. Other code probably still reads `loopLength` with its file meaning, and the guard logic and the loop check in tests depend on it. For the same reason I prefer doing this in the loader to teaching the inner mixing loop to wrap mid-run. The mixer only needs one helper, `loopEndOf`, used in `framesToBoundary`, `reflect` and the forward wrap. The wrap's modulo then becomes `loopEnd - loopStart`.

The rounding up to whole copies is what matters. I want the first multiple of `loopLength` that reaches 1024 frames, so a 5-frame loop becomes 205 copies, or 1025 frames. A partial copy would break the periodicity at the wrap. This applies only under `Rules::kFT2`, only to `kLoopForward`, and only when `loopLength` is below 1024. Ping-pong and long loops keep `mixLoopLength` equal to `loopLength`, so `loopEndOf` gives the same end as before for them. The intro's rules are excluded for the ramp-rounding reason above.

On the loader side, the buffer must hold `max(length, loopStart + mixLoopLength)` frames plus the existing slack. The copy loop runs one frame past the last copy so that the guard lands after the repeated end. Sample data after the loop, up to the guard, is overwritten, which is fine because it is never played. I still need to check that every path reaching the mixer sets `mixLoopLength`, including the early return before `settleLoop`.

In the mixer tests, `HandSample` builds `Sample` by aggregate initialisation, so it needs the new trailing field, set to 0 to keep hand-built samples unrepeated. The `misplaced` invariant checker must accept positions up to the repeated end. Otherwise it would flag channels legitimately playing in a later copy. I keep its validity check on `loopStart + loopLength <= length`, since that still describes the file's loop.

The new test should load a 16-bit sample through the FT2 rules with a 5-frame forward loop starting at frame 3. It asserts `mixLoopLength` is 1025. It then mixes 4000 frames from that sample and from a hand-built unrepeated copy, using the same step and volumes, and requires all 8000 output values to match exactly. The step should be irrational-looking, 7/3 of a frame plus a small fraction, so the boundary is crossed at every phase. That shows the repeated data and the new end land on identical values rather than merely close ones.